When the user's language is English, the message repository opens the English catalog twice, once as the localized catalog and once as the English one. A message missing from that catalog is then looked up and reported twice. English users should get a single lookup and a single report.

In nlOpenRepository, when no fallback is needed and openCat succeeds, the function returns 0 with r->localizedCat and r->englishCat as two separate handles. If languageDir is "EN_US" and file equals englishFile, both handles refer to the same catalog. Lookup code that tries the localized catalog and then the English one probably searches the same file twice and reports a missing message twice. My fix is to notice this case on the success path, close the redundant localized handle with catclose, and point r->localizedCat at r->englishCat. I check that the pointers differ before closing so I never close the shared handle. I do not touch the fallback path.

Since the two fields can now alias, close and cleanup code must be checked so it does not call catclose twice on the same handle. A test should open an English repository, look up a missing message, and assert it is reported once. It should also confirm that non-English repositories keep two distinct catalogs.